Exceptions thrown inside the framework's dialog handlers (page handlers, OnInitDialog, data exchange) currently escape the dialog procedure into system code that cannot unwind them, so one failing call can bring the whole installer down. Instead, a handler failure should show the standard error box and leave the wizard running. A dialog whose initialisation fails should not appear: a modal one shows the error and DoModal returns -1, and a page's creator learns why its Create failed. Long operations also need a busy cursor that stays in place when the mouse moves over the dialogs.

Today CDialog::DialogProc hands WM_INITDIALOG straight to OnInitDialog and every other message to OnCommand or OnMessage. Nothing catches anything. If a virtual handler throws, for example a state accessor raising std::system_error, the exception runs back through DialogBoxParamW or CreateDialogParamW and the system's message dispatch. Those frames are not C++ and cannot be unwound. Create also throws away the reason for failure: it returns only whether the window exists. A page whose OnInitDialog fails after the window is built still counts as created.

My fix is a firewall in DialogProc. After it looks up the object, it calls a new private member, Dispatch, inside a try/catch(...). Dispatch keeps the old routing, with WM_INITDIALOG added. It has no window parameter, so the DWLP_MSGRESULT store has to use m_hWnd. That handle is already set during WM_INITDIALOG before Dispatch runs, so the store still targets the right window.

For any message other than WM_INITDIALOG, the catch calls ReportException and returns FALSE. ReportException goes through av::show_error with av::current_exception_box_code. It is noexcept and swallows anything the box itself throws, because a second exception inside the catch would escape just the same.

For WM_INITDIALOG I set m_initFailed. A modal dialog reports the error and calls ::EndDialog(window, -1). DoModal then returns -1 whenever m_initFailed is set, whatever DialogBoxParamW gave back. A modeless page does not show a box. I put the box code in m_createError and let Create's caller decide. Create destroys the half-made window and returns false.

When CreateDialogParamW itself fails, Create reads GetLastError. I clear the last error first so I can tell "no error set" apart. In that case I fall back to ERROR_RESOURCE_NAME_NOT_FOUND, so LastCreateError never reads 0 after a failure.

ThrowCreateError lets a parent turn a failed page into a system_error from its own OnInitDialog. The install dialog should use it for each of its pages, so a missing page fails the whole frame.

The alternative is a try/catch in every handler, or in each page. That is scattered and easy to miss. The single dialog procedure is the one place every message passes through.

One more edge case: once a window is destroyed, the object must stop using its handle, because that handle value can be reused for another window. On WM_NCDESTROY I clear DWLP_USER and m_hWnd. This also covers the DestroyWindow call in Create's failure path.

The wait cursor belongs in the same procedure. CWaitCursor sets IDC_WAIT and keeps a static nesting count. Only the outermost destructor restores the previous cursor. While the count is above zero, WM_SETCURSOR answers with the wait cursor and TRUE through DWLP_MSGRESULT. This happens before Dispatch runs, so a dialog's own cursor handling cannot override it.

Tests should pin down several things. A handler that throws, such as LanguageSelected raising ERROR_ACCESS_DENIED, produces exactly one box. The box text is the system message for that code and the icon is exclamation. The frame window still exists afterwards and responds. An init failure in a modal frame shows a box and DoModal returns -1. A page init failure makes Create return false, leaves no window, and LastCreateError holds the code. Nested CWaitCursor scopes keep IsWaitCursorShown true until the outermost one ends.